When a UTF-16 or UTF-32 settings file ends with a stray trailing byte (for example, a truncated write), it is loaded as if it were clean. The incomplete final character becomes U+FFFD, and a later save would silently write that replacement back. Such a file should be treated like any other file that does not decode: its values can still be read, but it is never rewritten.

LoadFile decodes the bytes with a stateless QStringDecoder. It uses the encoding named by the byte-order mark, or FEncoding if there is no mark. It marks the file invalid only when LDecoder.hasError() is true. An odd byte at the end of UTF-16 input does not set that error. The decoder just emits U+FFFD, so LInvalid stays false and the protection against rewriting never applies. The existing "odd byte in UTF-16" test row expects exactly this protection.

Searching the decoded text for U+FFFD is not an option, because a correct file may contain that character. Instead I check the raw length against the code-unit size of the encoding actually used. I take that encoding from LMarked.value_or(FEncoding), not from FEncoding alone, so a mark that overrides the setting is respected. I classify it with EncodingFamily. For family 16 the length must be even, and for family 32 it must be a multiple of four. Counting the mark bytes is harmless, since a mark is itself a whole number of units. Encodings outside those two families keep relying on hasError().